In the simulated camera, each shot whose JPEG is made in the background starts a fresh thread just for that picture. Starting a thread costs milliseconds under Wine. That delays the module's polls, and on a rig it lets one camera's shot hold up the others, so the moment a rig release fires is seen late. The JPEGs should still be made off the polling path and in the order the shots were taken, without paying a thread start for every shot.

Today MakeShotItems either makes the JPEG right away and stores it in a promise's shared future, or, in the other case, hands the make lambda to std::async with launch::async and keeps the resulting shared future in item.jpegMade. Each background picture therefore creates a thread. Under Wine that start-up takes milliseconds, and it happens while the shot is being made, probably under the SDK lock. The module's polls pay for it, and on a rig the cameras wait on one another's thread starts. The surrounding work, where a camera with a rig release due to fire is polled again within about a millisecond, only helps if making a shot stays cheap.

I'll replace std::async with one long-lived worker. It is a singleton holding a deque of packaged_task<Picture()> guarded by a mutex and a condition variable. make() wraps the render in a task, takes a shared future from it, queues it and notifies the worker. The worker pops tasks and runs them one at a time, which keeps the shots' JPEGs in the order they were taken, as wanted. A pool would break that order and adds nothing here. The callers already hold a shared_future, so they need no change. I allocate the singleton with new, never delete it, and detach its thread. That way static destruction at exit never tears down a mutex or queue the worker is still using.

Edge cases: a render that throws stores the exception in its future, as std::async did. Tasks still queued when the process ends are simply dropped. Nothing needs a rendered picture after exit, but that is worth confirming. A test should check that several shots' futures resolve in the order the shots were taken. It should also check that making a shot returns without waiting for its render.